The Asic class carries its own port and VLAN lookup machinery: a flat VLAN-by-VID index that is switched on while the replication group listing is read, cached indexes over the port map and VLAN translation table, and helpers for insertion hints and dport positions. Keeping the VLAN index in step with the VLAN tables is left to each writer remembering to do both, which is fragile. I want these lookups owned by one component next to the tables they read, so Asic only stores and reads VLANs. The audit results and the multicast listing must stay exactly the same.

Today Asic keeps the indexes itself. VlansByVid is a scope guard that turns on vlans_by_vid_, a flat vector of VlanEntry pointers by VID, with vlan_nodes_by_vid_ beside it holding map iterators for hinted insertion. kVlanWithoutEntry marks a VID that was read but has no entry, and null means it was not read. On top of that sit portmap_index_ and xlate_index_ from lookup_index.h, plus dport_positions. In _parse_vlan, the no-entry path inserts into vlans_without_entry and then calls index_vlan. The normal path calls insert_or_assign with vlan_hint and then indexes the stored node. Every writer must do two things in the right order.

That pairing is the weak point. The tables and their indexes are separate members, so nothing makes a write to vlans update the flat index. Asic's header also carries several private helpers that exist only to serve the index. I plan to move the tables' lookups and the only two kinds of write into one xlate component. It would hold references to portmap, vlan_xlate, vlans and vlans_without_entry, and expose store_vlan and store_no_vlan, so the index cannot drift. Keeping the helpers in Asic and adding more discipline, or making the index a free helper over the tables, would still leave writers able to bypass it. A lookup that finds a VLAN not yet read still has to read it, so the component takes a callback that calls _parse_vlan. The RAII scope moves with it, and _parse_multicast_repln_groups opens it on the component.

The member order matters. port_vlans_ must be declared after the tables it references, and the comment relies on them being above. The lambda captures this. If Asic is ever copied or moved, the references and the captured pointer would point at the old object. I still need to check whether Asic is copyable, and probably delete copying if it is not already deleted.

Several edge cases need to carry over. insert_or_assign over an existing VID must keep the indexed node and pointer valid. A VID without an entry must still be recorded both in the set and as the sentinel. Outside the indexed scope, lookups must fall back to the tree. Every remaining use of vlan_entry, dport_positions, portmap_index_ and xlate_index_ in the implementation must be routed through the component, and lookup_index.h may become unused, which also needs a look.

Tests should pin down four things. After store_no_vlan, the VID is in vlans_without_entry and is reported as having no entry. store_vlan replaces an existing entry. Lookups give the same answers inside and outside the indexed scope. A lookup of an unread VID triggers exactly one read. The multicast group listing's parsed output should stay identical.